The page pool sizes itself from a rough guess that ignores what kind of page a job has. Every worker is charged a fixed 80 MB of engines plus five copies of the page's bytes. A 1-bit TIFF frame, a grey JPEG and a colour PDF page are costed the same way per byte. The separate renderer process a PDF page needs is not counted at all. Black-and-white jobs therefore run with far fewer workers than memory allows, and PDF jobs may use more memory than the budget.

The worker count should follow measured per-worker memory for the page's depth and source. Pages waiting for the caller should stop holding their full pixels.

Today `PageWorkerCount` takes a page count, a byte size for the first page and a budget. It reads the cores from `hardware_concurrency` itself. It divides the budget by `kEngineBytes + kPageCopies * pageBytes`, with those constants at 80 MB and 5. A bare byte count cannot tell a 1-bit page from a grey one. It also cannot say whether a renderer process draws the page, and that renderer draws in grey or colour even for a 1-bit page. Because the core count is fixed inside the function, a test cannot check the memory limit by itself on a small machine.

I'll replace the byte count with a small footprint of pixels, bits per pixel and a rendered flag. A separate `WorkerBytes` will cost one worker: smaller engine bytes measured per worker, four copies of the page at its own depth and, for a rendered page, a renderer overhead plus at least a byte per pixel. `CoreCount` becomes its own function and a default argument, so tests can pass cores explicitly. Bits per pixel need clamping, and negative pixels and a zero core count must still give at least one worker.

The new copy count assumes a recognised page no longer keeps its pixels while it waits for the caller. So `PageWork` gets an optional encoded PDF image and the worker drops the page after recognising. The job code, and the page source's first-page query, have to move to the new shapes, and I should check how the source reports the first page. Tests should pin worker counts per page kind and budget with cores at `kMaxWorkers`. They should also check that the cores argument caps the pool, that zero cores still yields one worker, and that a 10-page job starts the same pool as a 50-page one.